The doc comment on RouteMuskingum does not say whether the function can throw. Callers need to know if an exception can escape this translator onto the C++ API's Route. That decides whether they guard the call or rely on the message and status reporting. The contract should state this plainly.

RouteMuskingum's comment covers messages 0 and 1, undefined inflows and outflows, and the ordinateCount < 1 case. It says nothing about exceptions, and the function is not declared noexcept. A reader can't tell whether that was deliberate or an oversight. Translator functions like this one often swallow everything and report through the message. Here, as I understand it, nothing inside throws in normal builds, but the test build's fault seam can throw, and that exception propagates to the caller. I'd rather document this than add noexcept. With noexcept, a thrown seam exception would call std::terminate, and tests that inject faults would lose the ability to observe it.

The fix is only a sentence in the comment, so the signature stays as it is. The static_assert in another file, which checks that the API's kUndefined matches the library's undefinedDbl(), is a separate consistency guard. A test worth pinning: under the test build, an exception injected through the seam reaches the caller of RouteMuskingum and does not terminate the process.